The boot agent should drive the board's status LEDs so they blink to show boot progress or faults. Today it has no way to keep their blink timers. The driver instance also needs to own that state for its whole life, the same way it already owns the network and system-parameter state.

Today BOOT_AGENT_INSTANCE holds the OAM UART marker, the NET_STATE pointer and the SYS_PARAM_STATE pointer. Nothing in it tracks the status LEDs. The board model probably now gives the LEDs a StatusLeds device on GPIO bank A that is timed by the clock, so the firmware needs somewhere to keep each LED's blink timer between calls. I am following the existing pattern: the instance keeps a pointer to a library-owned LED_STATE. I include BoardDevicesLib.h, which is probably where that type comes from. A static inside the library would also work, but the system-parameter library just gained SysParamStateSelect so a second instance can point it back at the earlier state. I expect the LED state to work the same way, with create and select calls.

Several other places still need a look. The entry point has to create the LED state and store it in pstLed. Create returning NULL when the pool is empty has to be handled. Unload should free the state or deselect it. A test should check that two loads keep separate timers, and that selecting the earlier state restores its blink pattern.